When the BIOS reader program exits after writing a dump shorter than the scan needs, the hardware thread keeps polling until the full read timeout runs out. It should stop waiting as soon as the reader has ended and scan what was written. This removes a pointless delay at start.

Today the POSIX launcher's StartHidden spawns the program and hands the pid to ReapInBackground. That detached thread calls waitpid until it stops failing with EINTR, and the result goes nowhere. So HardwareThread cannot tell that the reader has exited. It keeps re-reading the dump until it has kBiosEnoughBytes or readTimeout passes. I need a start variant that takes a shared atomic flag. The reaper already knows when the child ends, so it can set the flag right after waitpid returns. StartHidden becomes the same call with a null flag, and the reaping itself does not change.

The base ProcessLauncher gets a default that ignores the flag, so a launcher that cannot tell simply never sets it. The Windows launcher waits on the process handle in a detached thread. The fake gains an endsAtOnce switch. In the polling loop, HardwareThread must load the flag before reading the dump, so that bytes written just before the end are still picked up. The test should cover two cases. A reader that ends scans the short dump well under a long timeout. A reader that keeps running scans it only after the timeout.